The week chart in the history window draws coloured bands for each friend's online, offline and unknown periods. From the bands alone, a mouse user cannot tell exactly when a period started, when it ended or how long it lasted. Only a screen reader gets precise times, through the per-day description. Pointing at a band should show a tooltip giving the state, the exact start and end, and the length. A period that runs past midnight should appear as one whole period, not two halves. Periods of zero length should also be pointable.

Today the chart paints bands per day and builds an accessible description that splits everything by calendar day. In the known-week test case, the 在线 period from 12-03 22:00 to 12-04 02:15 is told as "22:00–24:00 在线" on 12月3日 and "00:00–02:15 在线" on 12月4日. That per-day split suits a spoken summary. For someone hovering over a band, though, the useful answer is the whole period the band belongs to. The tooltip should therefore look up the original period, not the clipped per-day segment, so the expected text is "在线 12月3日 22:00 – 12月4日 02:15（4 小时 15 分）".

The zero-length 离线 period at 12-06 10:00 is the awkward edge. It still has to be findable under the pointer, and its tooltip should read "离线 10:00（0 分）", with a single time and a zero duration instead of a range. How a non-zero period within one day is worded is not pinned by this case, so I won't assume it. I also need to decide what pointing at empty time does. Probably the tooltip should simply not show, but I'll check how the chart's event handling treats that.

For the test I don't want to hard-code pixel positions. The case is painted at scale factor 2, and pixel positions would tie the test to layout details. Instead the test asks the chart where a given moment lands, using the same time-to-position mapping that painting uses, and sends a QHelpEvent of type ToolTip at that point. It then reads QToolTip::text. The data row gains a "tips" column, written in the same "month-day time text" style as "seen", so the expectations read alongside the existing band looks and the told description. I'll also rejoin the "seen" string more tidily while I'm there, without changing its content.

In the history window, the friend combo box currently uses AdjustToContents, so a very long nickname can widen the whole window. I'll switch it to a minimum contents length, wide enough for a nickname plus a number, so the window stays a sensible size around the chart.